When a DDNS setup frame is built with an empty text field, most often an empty password, the fill helpers call memcpy with a possibly null source pointer. That is undefined behaviour even when zero bytes are copied, and sanitizer builds flag it. Empty fields should be handled cleanly and leave the slot untouched.

Both putText and putCounted take a std::string_view and copy min(slot, text.size()) bytes into the frame with std::memcpy. An empty string_view, such as a default-constructed one for an unset password, can have a null data(). Passing null to memcpy is undefined behaviour even with a count of zero. So the ordinary case of an empty field is technically broken, and compilers may optimise on the assumption that the pointer is non-null.

I could guard each call with an early return on an empty text. But std::copy_n with a count of zero touches nothing and accepts any pointer, so switching to it fixes both helpers with no branches and no change in what gets written. I'll add a comment explaining why memcpy is not used, so nobody reverts it. putCounted still writes the length byte, which becomes 0 for empty text. A test should build a frame with an empty password and check that the length byte is zero, that the slot bytes are unchanged, and that a UBSan run stays clean.